When the plug-in's editor windows go away, they leave traces on the shared X connection. Destroying a control's window leaves a DestroyNotify on the connection's queue that nothing ever reads. Reparenting a control whose window has already vanished along with the host's window can send an X error from the hiding step straight to the host. Neither should reach the host or pile up on its connection.

Right now SControl::DestroyWindow traps errors and calls XDestroyWindow directly. Any event mask the window still selects stays in force, so its DestroyNotify lands on the connection queue. That connection may be the host's, and no one reads the event there. If I select NoEventMask just before destroying the window, the server never queues it. Because the XErrorTrap is already in place, this also covers a window the host has already torn down. Draining the stray event afterwards would be the other way, but not generating it at all is simpler. The editor-side cleanup of whatever the panel leaves queued is a separate step.

In Reparent the XErrorTrap is only set up after Hide() has run. Hiding a window that died with its host's window produces BadWindow, and that error reaches the host's handler. I'll move the trap to the top, right after the display/window check, so it covers Hide too. A test should close the host window before the editor, then check that the host sees no errors and no queued events left for the plug-in's windows.